When several event labels land in exactly the same place and look identical, the page draws every one of them, stacked on top of each other. The wanted outcome is that a label a later one will fully repaint unchanged is skipped. The output stays the same and no wasted drawing goes to the device. Unit numbering must stay stable.

Right now DrawUnits walks ForEachInDrawOrder and calls Draw on every label. A label in MODE_LABEL is painted over completely by a later label with the same normalized rect, text, text type, text visibility, icon flag and size, shading, fill and text colours, and icon picture, yet it is still drawn. I'll have the page work out which labels are drawn over. It walks m_Labels backwards through an open-addressing table keyed on a cheap hash of text, rect and icon size, then confirms each candidate with a full equality check. Comparing every pair would be quadratic on busy pages.

The icon check is the subtle part. DrawLabel chooses the shaded or the plain image, so I'll factor that choice out so that both paths agree. Two missing icons both draw the placeholder, so they count as equal. Real pictures match when they share pixels, which means a SamePicture on IPageImage that CPageImage implements through cacheKey and transparency. A hidden label must keep its unit so later units keep their numbers. Tests should cover equal and unequal cases, compare the recorded draw calls, and check that unit numbering does not change.